When the window runs at a non-1.0 display scale, the custom-painted panels draw their artwork at the wrong size. The boxes, bars and swatch frames no longer line up with the child widgets they surround. Painted panels should keep their drawings aligned with their controls at any scale.

Right now PaintedPanel::paintEvent hands its painter callback the raw widget size() and an unscaled QPainter. The callbacks in the panel builders, such as paintParameterPanel and paintDisplayPanel, are written in design pixels, so at any scale other than 1.0 the drawing shrinks or overflows. They also take child positions from geometry(), which is in device-independent widget pixels, so those rectangles are in a different unit from the drawing code. I could fix each painter function on its own, but it is simpler to do it once in the panel. I scale the QPainter by designScale(this) and pass scaledSize(size(), 1.0 / scale), so every callback keeps thinking in design units.

This means the callbacks must also get child rectangles in design units. The builders switch from geometry() to designRect(), which I add to the designscale header. The strip, which also draws in design pixels, needs a resizeEvent and designWidth/designHeight so it re-measures when it is resized. Rounding of fractional scales in scaledSize is an edge case worth watching. A test should check that at scale 2 the callback receives half the widget size and that designRect of a child matches its geometry divided by the scale.